The channel editor handles only the 900 ordinary channels, and it misreads masked entries. The radio also keeps skip-search memories and PMS edge pairs in the same record format, and a masked channel (low flag bit set, next bit clear) is a hidden channel, not an empty one. I want those other lists to be read and written with exactly the same bytes as a channel. Clearing a masked entry must drop both low flag bits. Without this, edits to PMS or skip entries can't be trusted, and masked channels disappear from view.

The encoding test today writes only to channel 7. It decodes with DecodeChannels(img)[6], sets each field from the row, and then takes one of two paths: ClearChannel for the empty case, or StoreChannel for the rest. It compares the whole image against the expected bytes, so it proves that nothing outside the record moved. It says nothing about slots beyond the 900 channels, and its only clearing row, 0x8F to 0x8C, starts from a fully used flag byte. Now that a record with (flags & 0x03) == 0x01 decodes as masked rather than empty, clearing has a second starting state to cover.

I want one test that runs every row at four slots: channel 7, skip-search memory 950, PMS L1 at 1001 and U50 at 1100. Each slot gets a fresh image. The claim to pin down is that the same record and flag bytes land at that slot and nowhere else. Decoding needs a per-slot accessor, so I'll use DecodeChannelAt rather than indexing the channel list, since the other lists don't live in that list. I'll also drop the separate ClearChannel call and store every case through StoreChannel with ch.empty set from the row. That makes clearing go through the same path the editor will use for any list, instead of a channel-only helper.

The new row starts from flags 0x81 and clears the entry, and it must end at 0x80 with the record kept. That shows both low bits go, so a cleared masked entry doesn't come back as masked. After storing, I'll decode the slot again and require ChannelChanges against the edited channel to be empty. That catches a field the encoder writes in a form it can't read back. The CSV, window and count tests elsewhere will shift too, because the fixture now includes a masked ninth channel.